When an insertion into the host is waiting for the host to become ready, the window still processes events. A user who clicks get blocks, insert, make all, WBLOCK, the library insert, or a block that lacks a thumbnail during that wait starts a second host action nested inside the first. Clicks made during a running host action should do nothing to the host until that action finishes. Afterwards, clicks should work normally again.

The handlers Button2Click, Button1Click, Button4Click, Button6Click and Button7Click each talk to the host directly. ListBox1Click can also reach the host through showSelectedThumbnail, which calls generateThumbnail when no stored thumbnail exists. The waits for the host process window events, so a second click runs its handler inside the first one. A nested insert or listing then interleaves with the outer action's host calls. I want a single running flag on the form and a small scoped guard. The guard sets the flag, reports itself refused if the flag was already set, and clears the flag only if it set it. Using a destructor means early returns and failures caught by reportFailures still release the flag. ListBox1Click is the subtle case. I don't want to drop the click entirely, because showing an already stored thumbnail is harmless, so I pass a mayAskHost flag that skips only the generateThumbnail branch.

In the test, the fake host needs a hook that runs on every recorded call so it can act as a user clicking during the wait. The test should assert that the nested clicks record no host calls and that get blocks did not clear the list. After the hook is cleared, a new Button2Click should run again.